The with-core panel tests each carry their own copies of the same small helpers: reading the text of a message dialog by its label, typing a number on the keypad, walking to a screen from the main menu, switching the panel's language, reading what a row shows. The drive-software test has two of these, one for the message text and one for keypad typing. The copies drift apart, and every new test starts by copying them again. The tests should share one version of each helper, and the drive tests must behave exactly as they do today.

In this drive test there are two such helpers in the file. The anonymous-namespace messageText looks up the child QLabel named "dialogMessageLabel_" and returns its text, or an empty string. softwareUpdateFromTheKeys uses it twice: once for the confirmation question, taken from the active modal MessageDialog, and once for the result message, found by polling the window's MessageDialog children. The private static type() presses Qt::Key_Period for a dot and Qt::Key_0 plus the digit value for anything else, and passes the character itself as the key text. ufPointHeldByTheController uses it to enter "12.5" into the point-frequency edit. The motor, corrections and outputs tests are losing their own copies of messageText, a message watcher, openFromMainMenu, switchLanguage, enterValue and shownValue. These are moving into shared test code, so this file should use the same shared code and not keep private copies.

I will drop both local helpers. messageText calls become DialogWatch::messageText, and type() becomes typeNumber from PanelScreens. That means including dialogwatch.h and panelscreens.h and adding using namespace PanelScreens beside PanelKeys. I am not moving only these two helpers into PanelKeys: the message-text lookup belongs with the dialog-watching code, and number entry belongs with the screen helpers the other tests now share. The current mapping only handles digits and a dot, so the shared typeNumber needs a look to confirm it produces the same key events, including the text argument, for "12.5". DialogWatch::messageText must also find the same label name and still return an empty string when the label is missing. The QApplication::setActiveWindow call before typing stays where it is.

No test logic changes, so the existing tests must still pass unchanged. The update test has to capture a non-empty question and a completion text beginning the way it does now. ufPointHeldByTheController has to leave editing after F4 and see the simulator hold 12.5 within the 5000 ms timeout.